Several end-to-end test files for the real Vemora.exe each keep their own copy of small helpers. These include timing how long the clock's window takes to answer a message, taking a percentile of measured times, polling until a condition holds, and sending pointer input. The copies have already drifted apart, and they should live in one place that all the tests share.

In this timing test file, AnswerTime sends WM_NULL with SendMessageTimeoutW under a millisecond limit and returns the seconds elapsed. Percentile sorts a copy of the values and picks the element at p times (size − 1), returning −1 for an empty vector. The same helpers sit in other test files with small differences. The horoscope test's Percentile has no empty guard, and the WaitFor copies poll every 1 ms in one file and every 50 ms in another. Those differences are a reason to unify them, not something worth keeping.

I'll drop the local definitions here and include the shared helpers header instead of keeping per-file copies. The shared Percentile must keep the empty-vector guard, because callers here may rely on getting −1 back. WaitFor needs a parameter for the poll interval so the horoscope test can keep polling every millisecond. The other test files lose their copies in the same step. If the rebuilt tests compile and report the same answer and display timings as before, that is what pins this down.